Passing `--device ttyUSB0` (a bare device name instead of a full path) to vesktarvelo-cli is probably rejected by the device check today, even though the port opened for it resolves the name in /dev. The check should accept a bare name the same way, so it agrees with what the tool actually opens.

`CheckSerialDevice` returns nothing when its argument names a character device the process may read and write. Otherwise it returns a one-line error such as "vesktarvelo-cli: invalid --device '/dev/vesk-no-such-port': No such file or directory". The port-opening code, as I understand it, maps a bare name like "ttyUSB0" to the device in /dev. The check probably inspects the string exactly as given, so a bare name is looked up relative to the working directory and gets refused. The two code paths should agree, so the check needs to resolve a bare name to /dev the same way the port does. Reusing that mapping is better than writing a second rule that could drift. Paths that already contain a slash have to behave exactly as before.

The header comment on `CheckSerialDevice` needs to document the bare-name rule. In the `RefusesMissingAndNonSerialPaths` test I loop over "/dev/null" and "null" and expect no error for either, streaming the name so a failure shows which form broke. The existing expectations stay as they are: the missing-port message and the "not a serial port" refusal for the man page.